The Quick Setup wizard's own step views (setup mode, NAT, transfer) are listed apart from the page table, in a separate list that PageViewMakers merges in. Anyone reading or checking the table cannot see them, and a new step view is easy to leave unregistered. These views should be declared on the wizard's own row in the page table, so the table is the single source of every view the wizard can show.

Today PageViewMakers walks Pages() and takes each row's View.Class. It then loops over WizardViews(), a helper in an anonymous namespace that returns TfrmWZ_Setupmode, TfrmWZ_NAT and TfrmWZ_Transfer. The wizard row (menu id 2) has an empty tPageView, and nothing on it points to that helper. I want tPageDef to carry a StepViews list that defaults to empty, so every existing row stays valid without edits. The wizard row will list its three step views, WizardViews() goes away, and PageViewMakers collects each row's StepViews in the same loop as its View. I choose a field over keeping a separate list because the table is what readers and tests inspect. The header comment on PageViewMakers needs rewording to match.

A test should pin down three things. Every view that FindWizardPage returns across kWizardFirstPage..kWizardLastPage must have a maker. The union of StepViews across all pages must be exactly those three classes. Page 2 must hold all three of them.